The MCI command interpreter source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. One entry in the table that maps verbs to engine actions is also aligned differently from the entry below it. The file should match the style the formatter enforces, with no change in behaviour. That keeps formatter checks clean and keeps later edits from being cluttered with whitespace noise.

Today the interpreter file defines `lowered`, `splitWords`, `Interpreter::run`, `Interpreter::open`, `interpreter()`, `mciSendStringA` and `mci::setCommandRecorder` with the opening brace on a line of its own. The neighbouring MCI, audio and test sources use the same Allman-style braces. The project is switching its formatter configuration to attached braces for functions, so this file is out of line with the new rule. A formatter check would flag it.

The fix is simply to run the formatter's output over this file. Every function definition gets its brace attached to the signature line, including the multi-line `mciSendStringA` signature, whose brace joins the trailing `void*)` line. The formatter also re-pads the `kActions` map initializer. The `{"play", ...}` entry gets extra spaces so that `{"pause", ...}` lines up with `{"stop", ...}` in the row below. I could hand-edit only the braces, but that would leave the file still failing the check on the alignment. Accepting the tool's whole output is the point.

Nothing semantic moves. The tokens are identical, and the lock in `run`, the word-count checks in `open` (`words.size() < 6`, `> 6`), the error codes, and the clearing of `returnString` when `returnLength > 0` all stay as they are. The same reformat is applied across the related files: the end-to-end Pulse test, the short-path helpers, the MCI header's error-code comment column, and the WAV file output. There the one-line destructor expands and a long `fwrite` comparison wraps. The short-path file's include order changes too. I should check that the formatter configuration itself is part of the same change so these files stay stable under it.

Since behaviour is unchanged, no new test is needed. The existing interpreter and end-to-end tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports nothing for this file.